Every table header states its file path twice: once in its TABLE declaration and once in the start-up loading sequence, which also names the file. The two copies can drift apart silently. Each table's file path should live only in the loading sequence, and the header comments should stop naming a specific file.

Today Table_RewardGroupValue declares itself through DBC_TABLE_RewardGroupValue with TABLE(RewardGroupValue, "Config/RewardGroupValue.txt", HashMgrType, 50, 50, 6). The sequence entries, as in the test's s_aTestSequence, already carry a path per table and hand it to the init function as szFile. So the path in TABLE is probably redundant, and it risks disagreeing with the loaded file. I am dropping the path argument from TABLE rather than keeping it and cross-checking. Keeping both would still leave two places to edit. The TABLE macro in DBCTableModule.h has to accept the shorter form, and every table header, test tables included, needs the same edit in the same step. I am rewording the header comment to "its table file" so it names no path.

The manager type, buckets, capacity and column count stay HashMgrType, 50, 50 and 6. Tests should check that the full sequence still lists each game table with its expected path. They should also check that a table such as RewardGroupValue loads from whatever file the sequence supplies.